The reference-star search and its PSF/C2 step find out whether they are running inside the pipeline by reading a process-wide pipeline record (`pipeparm`) and the chip statistics (`imagestats`). That hidden global state decides whether to prompt, whether to print candidate lines, which largest aperture to offer, which saturation level to use, and whether the chip's sky stands in for the backup sky. The same goes for the crowded-field photometry. Tests have to poke globals and then reset them. The wanted outcome is that whoever calls this code states all of these choices directly, with no process-wide record consulted.

Today `psfc2` and its helpers call a local `pipe()` that returns true when `pipeparm.itqspipe == 1`. That one flag controls several separate behaviours. `largest_diameter` skips the prompt and takes `pipeparm.iapmaxpipe` as the diameter. It also seeds `dmax_last` from that value, and it gives up when that diameter does not fit. `background` takes `imagestats.ch_sky`/`ch_rms` for chip `ich_id`, but only when the pipeline is on and the chip statistics hold a sky above `kNoSky`. `rcentr` gets a verbosity that depends on `pipe()`, and the per-candidate and deletion lines are suppressed in the pipeline. The saturation level always comes from `phot_saturation(nfr, true)`.

The trouble is that these behaviours are tied to a global rather than to the call. One test has to set eight fields on two global records and then clear them afterwards, and the narrow-picture test has to fake "no chip statistics" through `imstatspar`. I want each caller to pass a description of itself. The pipeline then builds that description once from its own records, and the photometry code stops including `pipeparm.h` at all.

So I give `psfc2` one more parameter, a `PhotCaller`, with separate fields. `ask` says whether to prompt. `lines` says whether to print candidate lines. `aperture_limit` replaces `iapmaxpipe`. `saturation` is an optional level that overrides `phot_saturation`. `chip_sky` is an optional sky/rms pair. I keep `ask` and `lines` apart even though the pipeline turns both off. Making them one flag would just rebuild `pipe()` under a new name, and the crowded-field code already wants to be quiet without that meaning "pipeline".

`chip_sky` carries the sky itself rather than a chip id. That moves the check on `imstatspar` and `kNoSky` out to whoever builds the caller, so `background` just uses the pair when it is present. `idsdet` needs to be told whether to print, so it gains a `lines` argument. `initref` and `autoref` take a `RefSearch`, which carries the caller, the lower-limit fraction and the output name. The crowded-field routine stops filling its setup from `pipeparm` and uses `r.quiet()` for its print levels.

I keep the diagnostic text exactly as it is, including the words "itqspipe" and "iapmaxpipe". `c.code()` stands in for the old flag value, so the pipeline run still prints "  II  itqspipe  1  iapmaxt  0  iapmaxpipe  15". Some edge cases need care. When `iapmaxt` is non-zero nothing is asked, whatever the caller says. A caller that asks nothing and whose own diameter does not fit must still end with false, which the caller turns into `kRefEof`, and must not loop. `dmax_last` is still seeded only while it is zero. The `rcentr` mode goes from `pipe() ? 0 : 1` to `lines ? 1 : 0`, which is the same mapping for the pipeline.

The tests should pin down several things. The pipeline-style `RefSearch` (ask and lines off, limit 15, chip sky 1001.5/31.5, fraction 0.12, name "piperef") prints no "Enter" and no "  Ref#" lines. It shows the adulow, II and imstat lines in that order, and it writes piperef.ref. The narrow-picture case, run with both an interactive caller and a silent caller that has no chip sky, must fall back to the whole-rows sky, with no 99999 in the output. Neither test should touch or restore any global record.